When the program cannot remember an image's path (because it contains a line break or bytes that are not UTF-8), it shows an error box titled "Ошибка". Nothing has actually failed, though: the image itself is still usable. This should appear as a warning ("Предупреждение") instead.

Today, `RememberImagePath` refuses a path containing a newline, or bytes that are not valid UTF-8. It shows a box with code 0x10 and the title "Ошибка", then leaves the stored file and the chooser's start directory alone. The refusal is right, and so is the text explaining why. The severity is wrong. Only the remembering is skipped, and the user can carry on, so an error box overstates it. I want the same sentence shown as a warning, which the test records as "0x130 Предупреждение".

The fix belongs where the remember path reports its problem: it should use the warning kind of box rather than the error kind. Both refusals, the newline case and the UTF-8 case, need to change together, so the two messages stay consistent. Other callers that report real failures should keep the error box; I still need to check which shared helper they use, so I don't change them by accident. The test should pin down four things: the exact warning code and title for both paths, the unchanged message wording, that the stored file's bytes are untouched, and that `ChooserStartDirectory` still returns "/mnt/usb".